The extern "C" wrappers for EnhanceGoodArea and MapBadArea are each crammed onto a single over-long line. That breaks the project's line-length style and makes these exported entry points hard to read and review. They should be laid out like other multi-line function bodies, with no change in behaviour.

Today the C-linkage exports EnhanceGoodArea and MapBadArea each sit on one line: the signature, the brace and the forwarding call to the matching zyl::extract function all run together. The same one-line pattern shows up in the neighbouring extraction sources (EliminateSpots, PuttyImage, ComputeG and others), so I'm reflowing all of them except FreeImage in one pass. That keeps the extern "C" blocks consistent instead of fixing only this file. Those files also have stray blank lines and misaligned continuation indents that get the same treatment.

A formatter could squash short wrappers back onto one line. So I'm spelling each wrapper except FreeImage out as signature lines, an indented body and a closing brace, which reads the same everywhere. The names, parameter lists and ZYL_API decoration stay identical, so the exported C symbols and their signatures don't change. There's no logic to test beyond confirming the library still builds and the existing callers still link.